The shared recording-format header has become a grab bag: column handling, marker handling and a general text helper for splitting a column name from its bracketed unit all live there, so the drive reader, the status-recording reader and the status drive each pull in more than they need. The parser types it exposes also break the project's naming convention for types. I want these concerns separated so each reader depends only on what it uses, the column-name splitting sits with the other text-formatting helpers, and the parser and header types are named like the rest of the code. Behaviour must not change.

Today the drive reader includes "recordingformat.h" next to "recordingparse.h" and uses recordingparse::RowParser, recordingparse::Header and ColumnNameParts from splitColumnName. parseRows, parsePart and parseSource pass the header and a RowParser around, and the error path in parseSource builds a fresh RowParser just to re-parse the first row and report why it came before the previous part. The status-recording reader and the status drive use the same names. Nothing is broken functionally; the problem is that one header mixes several jobs and the types lack the T prefix used by TDriveRead, TDriveColumn and TDrive.

I split the old header by concern into a columns header and a markers header, and I move the column-name splitter into the text-formatting unit next to sixDecimalsNumber, since it is pure string work and the status drive needs it without any recording parsing. There, splitColumnName finds the last " [" and requires a trailing "]"; if " [" is at position 0 or missing, or the name does not end in "]", the whole string is the name and the unit is empty. I keep that rule exactly rather than rewriting it as a regex, since the readers and the status drive must caption and unit columns as before. The renames are RowParser to TRowParser, Header to TRecordingHeader and ColumnNameParts to TColumnNameParts; I do these outright, without aliases, so old names cannot linger.

Every user has to follow: in the drive reader the using-declaration, the parseRows and parsePart signatures, the header in parseSource and both parser constructions; in the status-recording reader the header and parser; in the status drive the parts type, plus includes for the status values and text formats it now needs directly. Other includers of "recordingformat.h" probably exist and need a look before that file goes.

A test should pin splitColumnName: "Water Temp [Gr C]" gives "Water Temp" and "Gr C"; a name with no brackets, one whose " [" starts the string, and one not ending in "]" all come back whole with an empty unit. Existing reader tests should pass unchanged, including the out-of-order row error and its line number.